The image analysis window depends on the whole main encrypt window, when all it needs is the carrier image to compare against. It should take only that image, so it can be built and tested on its own and stops pulling in the main window's header.

Right now AnalysisWindow holds an EncryptWindow reference. Its reference() returns main_.carrier() when main_.imagePath() is non-empty and a static empty PixelGrid otherwise. That is the only use of main_, yet it forces the analysis window to include the main window's header and forward-declare EncryptWindow. The batch box is being cut loose from the main window in the same effort, through a narrow BatchHost interface. For the analysis window, though, a single query is enough, so a std::function returning a const PixelGrid pointer fits better than a whole interface. It is read at each press, so the comparison still uses whatever carrier the main window shows at that moment. A null result means there is no carrier, and a missing callable is treated the same way, so reference() falls back to the empty grid.

The main window now has to pass a lambda that returns null when no image path is set. That keeps the current emptiness rule in the caller, and I still need to check the construction site to confirm it does. A test should build the window with a stub source and check two things: that a null source yields the empty grid, and that a changed grid is picked up on the next press.